The release check still fetches and parses the releases feed on a detached thread. Nothing keeps track of that thread, so if the app quits while a check is in flight, the thread may keep running during shutdown. It still logs through the log manager and then tries to report back to the main thread. Other background jobs are being moved off ad-hoc detached threads at the same time. The release check should follow the same rule: shutdown knows about it, and it reports success or failure exactly as it does today.

Right now `fetchReleasesFromURL` starts a `std::thread` and detaches it. The thread logs a version entry, sends the request through `sendToAllowedURL`, inflates and parses the body, and sets the log entry's state. It then calls `dw::postToMain` with the `guard`, and the posted code stores `m_releases` and emits `didFinishLoading` or `didFailToLoad`. A detached thread has no owner, so quitting the app cannot wait for it or account for it.

Several other call sites are moving to `dw::runInBackground(guard, work, completion)` from `platform/core/BackgroundWork.h`, so I'll use that here too. I won't keep a thread handle on the controller. That would only fix this one caller, and the shared helper is where shutdown handling probably belongs. The helper takes the work and the main-thread completion as separate callables. Because of that, the results can no longer be captured by value in a nested lambda. I'll keep `parsed` (the optional release list) and `found` in `shared_ptr`s that both lambdas capture. The worker writes to them, and the completion reads them afterwards.

The updater's download and the payment call site also pass a stop flag or cancel pointer so that quitting cuts their downloads short. I'm not doing that here. `sendToAllowedURL` takes a plain `dw::HttpRequest`, and this fetch is a single small request. How the helper waits for or drops unstopped work at quit still needs a look in `BackgroundWork`.

The completion keeps the `if (!self) return;` check, so a controller destroyed mid-fetch still gets no signal. The behaviour for each outcome must stay the same:
- If there is no data or the parse fails, `parsed` stays empty, `m_releases` is left alone, and the controller emits `didFailToLoad`.
- If the parse succeeds with an empty list, `m_releases` becomes empty and the controller still emits `didFailToLoad`.
- If the list is non-empty, the controller stores it and emits `didFinishLoading`.

A test should pin all three cases. It should also check that the signal is emitted on the main thread after the work has run, and that nothing is emitted once the controller is gone.

The `MainThread.h` include goes. `<thread>` is replaced by `<memory>` for the shared pointers, and `<optional>` is now included directly.